The setup wizard freezes whenever the connected player is slow to answer. The snapshot of players at start, the check run on each device change, the registration and deregistration toggle, and the look for songs before a refresh all call into the player from the window's own thread, so one held call stops painting and input until it returns. Closing the wizard in that state can hang too. The window should stay responsive while these calls run, show their results when they finish, and close within its time limit even if one call never returns.

Today the frame calls the setup manager straight from the user-interface thread. SetupScreens calls manager_->ResetDevices() right after it starts waiting. OnDeviceChanged calls CheckConnectedDevice and then TakeDevice while it handles a queued record. The screens module toggles registration itself, passing the failure event and the completion screen for each case. The songs look before a refresh probably runs the same way. All of these end up inside the player's own component, and a call it holds blocks the frame's message loop. The window's end already bounds the manager stop with kManagerStopMs, but nothing bounds a device call that is still in progress.

The frame already has the right model for this. Screens and worker threads never drive it directly; they queue a record and the frame handles one record per notification. So I move every player call onto a single device worker built on CCoalescedWorker, and each run posts its result back as a new record type, kDeviceWorkDone, which carries a DeviceWorkResult. A thread for each call would be simpler to write but could run two calls into the player at once. A burst of device-change notifications would also start a burst of checks. With coalescing, requests are bits in a mask. One run does each kind at most once, in a fixed order: snapshot, toggle, songs look, check. The asked and applied counters, tied to the result's answered field, tell the frame whether any requested work is still waiting for its result to be applied. IsDeviceWorkPending exposes this.

The screens can no longer call the manager directly, so ISetupFrame gets StartRegistrationToggle and StartSongsLook. Only one of these may run at a time. A second request returns false, so a double click cannot toggle registration twice. The frame remembers which screen asked, and it hands the HRESULT or the songs answer back to that screen through OnRegistrationToggled or OnSongsLooked. ToggleRegistration in the screens module drops its event and screen arguments, because choosing what to show now happens when the result comes back. On the worker side, a player that was taken turns a later device change into a presence check instead of an arrival check. That flag belongs only to the worker thread, so it stays apart from deviceTaken_. On the window side, ApplyArrival takes the arrival logic that OnDeviceChanged holds now, including putting the model name into the line as an argument and never as the format.

The window's end is the hard case. It waits up to kDeviceWorkStopMs for the worker, and a call still held after that is left behind. That run still reaches the manager through deviceManager_. This pointer is set before the first request and never changes, so the frame moves the stopped manager into keptManager_ instead of deleting it. In the destructor, if CLeftBehindWork reports that anything is still left, the manager is released rather than destroyed, because freeing it would pull it out from under the running call.

The fake frame needs the same two entry points. It should refuse a second start while one is working, queue a work record, and pass the result to the screen that asked. Tests should pin down a few things. The screen's reaction to each toggle result and songs answer should be checked for each calling screen. A second request while one is under way should be refused. A toggle's result should not reach the screen until its record is drained.